The level-load log's summary counts say how many model names the full model array refused, and how many model and texture loads failed. They do not say which level or file they belong to. With several files per level, or several levels loaded in a row, these counts can't be matched to their source. Each count should name its level or file.

Today LogModelsRefused writes "Model Names (MAXMODELS#) Past <capacity> Left Out:" and then the count, but only when more names were refused than kNamedFaults. LogFileLoadFailures writes "Could Not Load Models:" and "Could Not Load Textures:" through FaultCount::Log with only a header, then resets both counters. Neither knows its source, so the name must come from the caller. I give LogModelsRefused a level parameter and pass it on to LogLeftOut. LogFileLoadFailures takes the file name and hands it to each FaultCount::Log. Inferring the name from engine state instead would be fragile, because the level loader already holds the name of each file as it reads it.

LogLeftOut and FaultCount::Log both need the extra argument, and the header comments must mention it. In LoadLevel, the end-of-load guard keeps the level name and passes it on. A null name should become an empty string. A test should pin down the exact three-line sequence: the header, then the level name, then the count "300".